The single-copy guard lacks tests for two behaviours it should have. When another process connects to the running copy, only the exact request "show" followed by a line end should bring the window forward. Any other text, a line that is too long, or a line that never ends should be closed without an answer, and the copy should keep answering afterwards. Connections by the same user that never finish their line must also time out, so they cannot keep a later copy from reaching the first one for good. Both behaviours need tests to guard against regressions.

The existing tests start a first copy through the probe and check that a second copy raises it. They also check that a listener that never answers leads the second copy to exit with code 4. Nothing yet checks how the first copy treats a connection that sends something other than a well-formed "show" line, or one that simply holds on. The probe can already hold N connections open, but it has no way to send arbitrary text and report what came back. So it needs a mode that connects, writes the given text, waits for the connection to close, and prints "closed", "answered" with the line, or "open" if the connection is still up after 5 seconds.

For the first test I send four requests in turn: an unrelated line, "shown" with a line end to catch a prefix match, a bare "show" with no line end, and a long text without any end. Each must come back "closed". The bare "show" and the endless line are the interesting cases, because the copy has to cut them by time or by length rather than wait forever. The asker's 5 second wait is what distinguishes a cut connection from one left open. After that loop the first copy must still be running, and the existing ExpectSecondCopyRaisesFirst helper must still succeed, which proves that rejecting bad requests does not disturb the copy.

For the second test I have the holder open 20 connections. That is probably enough to fill every place the first copy keeps. At first a later copy may be refused, so rather than sleeping a fixed time I retry, with 100 ms between attempts, until the second copy exits with code 3 or kWaitMs runs out. Each refused attempt must print "unreachable" and nothing else, and the loop must end in success. The first copy should then finish and report "raised 1", which the probe's first copy probably prints once it has been raised. Finally I kill the holder.